Several test and source files no longer match the project's formatter output. In this test file, trailing comments in the FileLayout and Levels tests sit a column off from their neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files to be formatter-clean, with no change to behaviour, so later edits produce clean, focused diffs.

The code itself is fine. Only its layout has drifted from what the formatter produces. In ExistingFilesGetNoHeaderAndOnlyEmptyOnesABom, the "// empty" comment is one column to the right of the "// not empty" comment on the next line. In the FilteringOutputsAndActions case table, the "errors pass" comment is padded although it stands alone: the row after it has no comment, so it has nothing to line up with. The next three comments are aligned among themselves but sit one column left of the "dropped before the action" comment that ends the same run. This probably comes from aligning by hand. The formatter aligns each run of consecutive commented lines to the longest line in that run.

I will run the formatter rather than nudge spaces by eye. That keeps the result identical to what the next person's formatter run produces. The same pass also reorders includes alphabetically, re-wraps long calls and table rows, fixes continuation indentation and collapses short case labels elsewhere in the project. So this is one whitespace-only sweep and not a series of piecemeal fixes. Nothing semantic may move. The case tables, expected values and include sets must stay exactly as they are. The check is that the formatter reports no further changes and the existing tests still pass untouched.